The CHIRP import/export code and its tests are not laid out the way the project's formatter would lay them out. Hand-aligned tables and wrapped calls drift from the formatter's output, so every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter, with no change in behaviour.

The kChirpColumns array holds CHIRP's 21 column names in CHIRP's order. Its three rows are hand-padded, and the padding does not give aligned columns. The Column enum in the importer is a two-line run-on. kDefaults wraps partway through. Several test calls wrap arguments in a way the formatter would not. None of this is a bug, but running the formatter over any of these files rewrites them. I want that churn to happen once, on its own, and not mixed into a later functional change.

So I let the formatter do the whole rewrite, not just fix the one table, so the files stay stable from here on. Only whitespace and line breaks change. The names, their order, the 21-element size, the defaults, and every string literal stay exactly as they are. The long expected-error message in one test is split into adjacent literals, which join to the same text. The existing tests still need to pass unchanged in meaning. That is the check that nothing moved.